Two runs started into the same output folder currently step on each other: one can compile, or delete, description files the other has just written. A run that a file error ends also leaves half-written description files behind. Runs into one folder should take turns. File-layer failures should be testable without real disk trouble.

Today Form_Load calls the dati_* writers straight into form.fileFolder and then hands the line and train descriptions to memorizza_percorso. Nothing stops a second process from doing the same in the same folder at the same time. A FileError thrown partway leaves whichever description files were already written. I want a per-folder exclusive lock held from the first file to the last. A lock file would linger after a crash and need cleanup. So I use flock() on a descriptor opened on the folder itself. That leaves nothing on disk, and the kernel drops the lock when the process dies however it ends. The lock waits rather than failing, and it throws FileError if the folder can't be opened or locked. An empty fileFolder should probably map to "/" at the call site. FolderLock is non-copyable so the descriptor is owned once.

To test the cleanup path and the error reporting, I need to make create, write, close, rename and remove fail on demand. I'll add a single armed fault: the nth call of one FileOperation fails once with a given errno, arming replaces the previous fault, and clearFileFault disarms it. Tests should check that an injected failure at each point throws FileError, and that the description files are gone afterwards. They should also check that a failure on the cleanup removeFile does not mask the original error, and that the earlier calls still run normally.